Scanning a very deep directory tree crashes the program. Several whole-tree passes walk one level per call, so a deep enough chain of nested directories exhausts the thread's stack. The single-threaded scan also works differently from the parallel one and probably carries the same depth limits. In addition, a thread count of zero relies on the hardware concurrency hint, which may itself be zero. Any tree the filesystem can hold should be scanned, sorted, summed and released without a depth limit. Running with one thread should give the same result as running with several.

Today `SortTree` and `FreeTree` recurse once per level of nesting, and so do the total counters for files, bytes and subdirectories. `BuildTree` sends `threads <= 1` to a separate serial `BuildTree(path, enumerator)`, which probably recurses while holding each ancestor's descriptor open. A pathological but legal tree, one long chain of nested directories, therefore overflows the stack in whichever pass reaches the bottom first. `ParallelScan` already avoids this: it is a queue of directory tasks, and each parent descriptor closes once its last child is opened.

So I drop the serial path and send every thread count through `ParallelScan`. For one thread it calls `pool.Work()` on the calling thread rather than spawning a worker. When `threads` is 0, `hardware_concurrency()` may also return 0, so I clamp it with `std::max(1u, ...)`. The serial `BuildTree` overload may then have no callers left, which needs a look. `SortTree` becomes a loop over an explicit stack of list pointers. Visiting order does not matter there, since each list is sorted on its own, and the `unique_ptr`-owned lists do not move. The totals can use one shared stack-based visitor. `TotalSubdirCount` then counts every visited entry and starts at -1 so the entry itself is excluded.

`FreeTree` is the subtle one. Simply resetting the top list would still recurse through the destructors of each `SubDirs`. I keep its documented order: each entry freed after its whole subtree, siblings in list order, each list after its entries, the top list last. A stack of (list, next index) frames does this. When a frame's list other than the top one is exhausted, that list is a `SubDirs` whose entries are all null. Resetting it is shallow. Then the owning entry is reset and the parent's index advances. A leaf entry is reset directly.

Tests should build a nesting chain far deeper than a default thread stack allows. They should then check that scanning, sorting, the three totals and freeing all finish and give the expected counts. The sorted tree from one thread must equal the tree from several. Zero threads must still scan. If the destructor order can be observed, it should match the stated order.